In the import window's mapping list, cell text is not kept inside its cell. When the list is narrow, a long field name runs past its column, and a long bold label collides with the field name beside it. The field name is also always drawn grey, even on the selected row, where it should take the list's selected-text colour so it stays readable. Each text should stay within its cell, cut short with an ellipsis when it does not fit, and the selected row should read properly.

Right now `CtMappingList::PaintCell` draws the field column with a fixed grey pen and the full `fieldText` from x 0, whatever the cell width. The label column measures the bold label and right-aligns it against `right`, which is the cell width less 4 and may be pulled further left by the popup arrow. A label wider than that gets a negative x and runs left into the field name. Because the grey is set unconditionally, it also replaces whatever pen the caller set for a selected row.

`CtFieldBoxes::Shortened` already does the cutting I want: it returns the whole text when it fits the given room in the given metrics, otherwise the leading characters plus an ellipsis, or the ellipsis alone. I'll use it in both columns instead of writing a second truncation routine. I want a small shared gap between a field name and its label, so I'll add one named constant. The field name gets the cell width minus that gap, measured with the list's metrics. The label gets `right` minus the gap, measured with bold metrics. I'll take the advance from the shortened text so the right alignment still holds. On very narrow cells the room can be tiny or negative, and then `Shortened` probably gives back just the ellipsis, which is acceptable.

To know about selection, `PaintCell` needs a `selected` parameter, and I'll skip the grey pen when it is true. The header comment and the caller in `CtImportWindow::MappingList_CellTextPaint` have to change too. The caller should ask the list's selection model whether the row is selected, allowing for the model being absent. Tests should paint a narrow cell on white and check two things: the ink of the field name and of the label stay apart and inside the cell, and short texts are drawn unchanged.